The generated TypeScript bridge types do not describe the AI settings reply. The page has to keep its own copy of that type, and the copy can drift from the C++ struct. The settings type should be written from the same field list as the other reply types, with its keys in the order the reply and the settings file use.

Today AiConfig is a plain struct with endpoint, api_key and model and a defaulted operator==. Nothing ties its members to JSON key names or to a page type name, so the bridge generator has nothing to read for it. Other reply types (FeishuUserInfo, AiExtractedRecord, ManualRecord, QaSource, QaAnswer, OpsRecordPage) are being given a specialization of kavro::reply::Shape that lists a name and reply::field entries. I'll do the same for AiConfig, naming the page type "AiConfig" and listing endpoint, api_key and model in that order. The order is the one the file and load_ai_config's reply use.

The specialization has to sit at namespace scope outside kavro::ai_config. So I close the namespace after the struct, write the specialization, and reopen the namespace, as the other headers do. I also need to include the reply_fields header. I'm not marking any field Missing::Default, because every key is expected in the reply. The existing to_json and from_json for AiConfig probably still need a look to confirm their key order matches this list. A test should pin down the generated AiConfig interface text and the committed bridge file being current.